The evening test, which follows the bridge through a game restart, checks the log file more loosely than it should. Any line that merely begins with "ONLINE" passes, even though the online label is always exactly "ONLINE". When the sequence of sure labels comes out wrong, the test still goes on to inspect individual lines and piles on follow-up failures. The log parsing also sits in a one-use helper, away from the poll that depends on it. I want the check to be exact and self-contained, and to stop at the first real failure.

Right now `loggedLines` opens the log, uses `regex_match` with a capture group to strip the leading local time "YYYY-MM-DD hh:mm:ss ", and marks any unstamped line with "no time: ". The test calls it inside `pollUntil`, then filters the result with `copy_if` into `sure`, keeping only the waiting label and "ONLINE". It polls until four such entries appear. The helper is used in this one place only, and it splits what is really one polling step across two spots in the file.

The per-line loop accepts `starts_with("ONLINE")`. The bridge's online status is the bare word, so a line like "ONLINE something" would slip through unnoticed. The comparison should be exact equality. The sequence check on `sure` is an `EXPECT_EQ` followed by `ASSERT_FALSE(lines.empty())`. If the four-label sequence is wrong, the later per-line checks mostly repeat the same failure in noisier form. I'll make the sequence check an `ASSERT_EQ` instead. Once it passes, `lines` holds at least four entries, so `lines[0]` is safe and the separate emptiness assertion can go. The two per-line expectations, "differs from the previous line" and "is a known label", can become one condition with a single message per bad line.

I'll do the parsing inline in the poll lambda. It will read the file once, build `lines` and `sure` in the same loop, and clear both at the start of each attempt. The time prefix has a fixed width of 20 characters. So instead of matching with a capture group, I can anchor a `regex_search` on the prefix and take `substr(20)`, which keeps the "no time: " marking for unstamped lines. One small difference: a stamped line with nothing after the time becomes an empty string, not "no time: …". It would still fail the label check, so that is fine. I'll also note in a comment why polling is needed at all: the last label is shown before it is logged, so `awaitAt` can return before the log catches up. I'll fold the existing comment about possible extra labels ("not in world", "entering world", a failed read) into the one that describes the format.

Without the helper and `copy_if`, the `<algorithm>` and `<iterator>` includes can go. The test still uses `std::vector` and `std::filesystem::remove`. If I drop `<vector>` and `<filesystem>` here, they probably come in through the fixture's own headers, and I need to confirm that before removing them, or keep them.

The test should pin down four things: the first line is the exact live-mode start message, and the sure labels appear in the order waiting, ONLINE, waiting, ONLINE. Every later line must differ from the one before it. It must also be either exactly "ONLINE" or start with "OFFLINE/GLUE SCREEN | isolated | ". The log file is still removed at the end.